Each table's booking entry point (stop orders, trade accounts, quotes, traders) repeats the same guard-and-post sequence. Row reads repeat the same pre-checks too, so the copies can drift. Row number 0 is not rejected explicitly by the stop-order read. I want one shared behaviour for booking and for row-read checks, and a clear invalid-argument result for numbers that name no row.

Today book_stop_orders, book_trade_accounts, book_quotes and book_traders each take the LibraryLock and run the same steps. They check initialised, check the start event when connected, return KELAPI_E_ALREADY_BOOKED if the table is already booked, post their command with the session generation, and then mark the table booked. The only things that differ are the Booked value and the command constant, so I'll add book_table(lib, table, command), which takes the lock itself, and make each wrapper a one-liner. get_stop_order also does the initialised, start-fired, null-record and struct-size checks inline, so that sequence becomes check_row_read. It doesn't lock, because the caller already holds the lock. Its callers' other row getters, such as get_quote and get_trader, probably repeat these checks and still need a look.

The number conversion has a real gap. It computes number minus 1 as int64 and rejects it only below INT32_MIN or above INT32_MAX, but a uint32 minus 1 can never go below -1. So number 0 slips through and find(-1) gets called. I'll make row_sequence return -1 for 0 or for any number whose sequence would be above INT32_MAX, and have get_stop_order return KELAPI_E_INVALIDARG on a negative result. Tests should pin down that 0 and 0xFFFFFFFF give invalid-argument, that 1 maps to sequence 0, and that a second booking returns already-booked.